Rich-text chapter sheets are saved as Qt HTML and rebuilt with setHtml every time a chapter opens, is searched, has its text extracted, or has text replaced in it. On large chapters this parsing is slow. Rich sheets should be saved in a form that opens much faster, and HTML should remain the fallback whenever that form cannot express a sheet. Existing files must still load. Every path that reads sheets has to understand the new form, and formatting has to survive a search-and-replace.

Today EditorDocument::cached stores one of two things in cache.html. A plain sheet gets PlainSheet::text. Any other sheet gets sheet.text->toHtml(). toContent copies that string into EwdSheet with only a plain flag. load sends non-empty non-plain sheets through setClosedHtml. Opening a rich chapter therefore always goes through QTextDocument's HTML parser, and that is the cost I want to remove. The same parsing happens in book search replacement, chapter text extraction and the browser's word counting.

My plan is to add a structured writer and reader, EwdStructuredSheet. write returns an optional, so a document it cannot represent falls back to toHtml. I would rather keep HTML as the fallback than force every document into the new form. The cache records the result as a structured flag, and EwdSheet carries that flag. This means the string in html is structure rather than HTML when the flag is set. I keep the existing field instead of adding a second one, so the codec and the equality operator change very little.

On load, a structured sheet goes through a new ClosedTextDocument::setClosedStructure. It shares closeResources with setClosedHtml, so the placeholder image still answers before any file lookup. The decoder accepts the kind "structured" and rejects a structure that fails isValid. Any reader that skips the flag would hand structure to setHtml, so replaceRich, both sheetText functions and the decoder must all branch on it. Pagination after load should run exactly as it does now. The test should check that a replace leaves the sheet structured and that the replaced text keeps bold weight after reading it back, not match an HTML substring.